The race screen's code keeps everything in a few shared globals: the current car lives in gRace, and the screen's state, the simulation speed, auto mode, the grid overlay, the race name, the lap count and the centring mode all sit together in gProg. Because of this, code that only reads the current car, or only shows the screen, is tied to the whole program record. The race-screen code should reach each kind of state through its own proper place. What the screen does must not change: the buttons, the typed keys, the speed prompt and the car status all behave as they do now.

This file handles race screen actions. NoteOwnMoveStart, OwnMoveLine and ShowCarStatus read gRace.currentCar directly. RaceButtonClick sets gProg.gameState. ToggleAutoMode flips gProg.autoMode and mirrors it on race button 0. SetSimulationSpeed prompts with gProg.timeSlice, clamps the value between kShortestTimeSlice and kLongestTimeSlice, stores it, and then writes it to the settings file. Every one of these reaches into one of two broad records, gRace or gProg, even though the state falls into three kinds: the race's current car, the screen's transient state, and the user's options.

I am sorting these accesses by meaning. The current car goes through a CurrentCarKey() accessor rather than a bare field. This matches what the other call sites are moving to, where the tests call ClearCurrentCar() and RaceNow(). The game state and the time slice are screen state, so they go in gScreen. Auto mode, the grid, the race name, the laps and the centring mode are options that the user chooses, so they go through Options(). I considered keeping gProg and only regrouping fields inside it, but that still leaves each reader tied to the whole program record. The new header game/screen_settings.h gives these separate homes.

In ShowCarStatus, the key is kept as a const reference to CurrentCarKey(). That only holds up if the accessor returns a reference to stable storage and not a temporary. I need to check this in the header. The same does not apply to DrawCars, whose conditional with std::string() yields a copy that its const reference keeps alive. SetSimulationSpeed still writes to gProg.settingsFile, so the settings file stays with gProg. Whatever value this function persists should be gScreen.timeSlice, and I need to check the rest of its body for that. CarSelectionDialog now copies the chosen laps into Options().laps as well as gProg.laps, so that the next set-up offers them first.

Every other reader of these fields has to move at the same time: the setup dialogs, the gear panel, the track drawing and the tests. Tests should confirm that toggling auto mode flips Options().autoMode and the button state, and that the speed prompt clamps the value into gScreen.timeSlice. Car status should still come out empty after ClearCurrentCar(). A rendered frame should leave CurrentCarKey() and RaceNow().currentNode unchanged.